The drive list in each pane shows only each volume's root path, so a mounted stick whose mount point is an unhelpful path gives no hint of its name. Each entry should show the volume's label after its root, but only when the root does not already end in that label, so nothing is repeated.

Right now the drives test registers its extra volumes with only a root, and the fake file system's addVolume always stores an empty label. So the test can't tell whether DriveListModel shows labels at all. I'm giving addVolume an optional label that defaults to empty, so other callers keep working. The drives test will name its temporary volume "Stick" and the unmounted one "dyadix-pulled-out". The second name is also the last part of its mount path, /media/dyadix-pulled-out/, which makes it the case where the label should be left off.

The display logic itself probably lives in DriveListModel's display role and still needs a look. It should append " [label]" only when the label is non-empty and the root, with its trailing separator trimmed, does not already end in it. The test looks up rows by RootRole rather than by position, since the order of rows isn't fixed. It then checks both shown strings in one comparison: the volume gets " [Stick]" and the pulled-out mount is shown bare. The existing checks that navigate by root should be unaffected.